The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are spaced one way in some places and another way elsewhere. Template headers sit on the same line as the declaration, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite a lot of lines, so every real change picks up unrelated noise.

I want the test files brought into the project's formatting style, so that the formatter leaves them alone. The tests must behave exactly as before.

The readability tests, and the main-window, access and entry-editor tests beside them, are not laid out the way the formatter lays them out. Many statements are long single lines. Examples are the `QVERIFY2` calls that build a message with a chain of `.arg()`, the `alignedRect(...).translated(l->pos())` return in `textRect`, and the `findChildren` call in `verifyUncovered`. Brace lists are written tight, as in `{{Qt::Key_F, "miFile"}, ...}` and `QStringList{QStringLiteral(...)}`. Elsewhere, comments after `addColumn` are aligned with extra spaces. Nothing here is wrong at run time. The layout simply disagrees with the style the formatter enforces, so any later edit to these files would drag in reformatting.

The need is purely mechanical, so I want the formatter itself to produce the layout rather than hand-wrapping lines. The style it applies is visible in the result. Lines stop at a fixed width. Continuation lines get an eight-space indent. Long `.arg()` chains break one call per line. Binary and ternary operators start the continuation line. Braced lists get a space inside the braces. Template declarations put `template<...>` on its own line, and a trailing comment gets a single space before it. Reformatting by hand would drift from that and be undone the next time the tool runs. One pass across all the test files keeps the churn in a single place instead of spreading it over feature work.

The part that needs care is what the formatter does to string literals. It splits long literals into adjacent pieces, for example the expected password-length message in `messageBoxLineBreaks_data` and the SQL in `copyOldEntry`. Adjacent literals inside one `QStringLiteral` concatenate at compile time. I still check each split: the pieces must join back to the same text, with the space kept at the end of "The length of " and of "'|' " so nothing is lost at the seam. The same applies to the `"options" << "cxComboBoxJRNLTYPE"` rows in `enterPressesSelect_data`. Those are now split across lines, but they remain two separate streamed values, so the row data is unchanged.

I also check the places where layout could hint at a different meaning. In `enterPressesSelect`, the ternary on `dialog == QLatin1String("options")` is rewrapped, but the comparison still binds before `?:`, so `tag` is chosen the same way. In `gridHeadersWhole`, the sum compared against the viewport width is only broken at the `<` operator, and `+ 1` stays attached to the right side. In `findPanelFooter`, the comments giving the footer sums move with their `QCOMPARE` and still sit next to the value they explain.

Beyond these files, anything else under the formatter's reach, including sources I am not touching here, probably needs the same pass. Otherwise the next run will rewrite those files instead. That deserves a look across the project before calling the job done. If the style settings are not already in the repository, they need to be, so that everyone gets the same output.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the data-driven rows whose expected strings were split, since a mis-joined literal would show up as a failing comparison. The other thing to confirm is that the formatter is idempotent on the result: running it again over these files should leave them byte-for-byte the same.